Views of an open database only stay in step when whoever changes the store also remembers to tell the document what changed. Today any section can get a writable store, change it directly, and then signal separately, or forget to. Group, structure, appearance, sorting, date and column changes can all slip past the other views this way. I want every change to the open database to go through the document, answer as the store does, and signal exactly what changed, and only when it did. Views should get read-only access to the store.

Right now DatabaseDocument hands out a mutable `store()`, a `sharedStore()` for the worker read, and a `setBundlePath`. Only records have real document methods: `addRecord`, `addRecords`, `modifyRecordFields` and `deleteRecords`. Everything else is done by calling the store directly and then one of `structureWasChanged`, `groupsWereChanged` or `appearanceWasChanged`. `AppearanceController` shows the pattern. Its `finish` sets the edit date on the store and calls `appearanceWasChanged()` by hand. `StructureController` calls `addDbFieldLabel`, `deletedbFieldAtIndex` and `setFieldsOrder` on the store itself. The signal is therefore a separate promise from the write. It can be missed, or it can fire for a write the store refused.

The fix is to give the document one method per kind of write and then drop the mutable accessor. Most methods forward to the store and emit only on success. Small helpers `groupsWritten`, `structureWritten` and `appearanceWritten` turn the store's bool into a signal plus the same bool, so the methods stay one-liners. Once these exist, the `*WasChanged` methods can go. I keep `recordsWereChanged`, because the store sometimes changes values itself. I considered keeping a writable `store()` and adding the signalling methods alongside it. That leaves the hole open, so the mutable accessor goes. The record form still saves through the store, and for now it gets an explicitly named `formStore()` so the exception is visible. `sharedStore()` is replaced by `initialRead()`, a closure that captures the shared store and the path. That way the worker never holds a handle it could reuse.

Some writes need more than a plain forward. `createSmartGroup` must rebuild the new group at its index before it signals. `editSmartGroup` takes a `GroupEntry` reference into the store's own list, and the edit may replace that entry. So I look up its index first, by address or by name, and rebuild only if the index was found. `setChooseFieldLabel` with `remapValues` also rewrites rules on that field, so it emits `groupsChanged` as well as `structureChanged`. `rebuildCalculations` reports every record as changed whatever the store answers, since a partial rebuild may still have touched values. Column width and hidden state emit `columnChanged(fieldId)`. Sorting emits `sortingChanged`, and the edit date emits `editDateChanged`. `setDateFieldsShown` emits the new value only on success. `setRecordValue` is in memory only, for showing or hiding a password in a cell. It does nothing for an unknown record. `renameBundle` takes the new path from the store's `dbPath()` rather than trusting the caller.

I'm also simplifying `addRecords`. It currently snapshots all record IDs into a set and diffs afterwards. The store appends new records at the end of its list, so remembering the list size and reading `recId` from that point on gives the new IDs in order, without the set. If the store ever inserted anywhere other than the end, this would be wrong, so the assumption gets a comment.

Callers have to move over too. `AppearanceController` should work through a `document()` accessor, and its `finish` should no longer signal by hand, because the setters now do it. `StructureController::store()` becomes const and its writes go through `document_`. Any other section still calling the mutable store or the removed notifiers probably breaks at compile time, which is useful. Those remaining call sites still need a look.

Tests should pin down the following. Each write emits its signal once on success and not at all when the store refuses. `addRecords` reports exactly the appended IDs. Smart groups are rebuilt after create and edit. A remapping choose-field change emits both the structure and the groups signal. `renameBundle` updates `bundlePath()`. `setRecordValue` on a missing record emits nothing.